The advanced-factors tests carry their own scaffolding. There is a helper that builds the texts, and a second test that does nothing but catch a MottlerError by hand to read its message. Other test files already check error messages through a shared test helper. I want these tests folded into one that tells the same story: shown texts are read one way, and a bad multiplier is reported with its message. The error check should use the shared helper so the test code stays small and consistent.

Right now the file has an anonymous-namespace helper, Shown, that fills an AdvancedFactorTexts with C, multiplier A, ZeroActionAbs and Shown set to true. There are two tests. The first checks that "12.5" for C gives 0, and that " 2.25" for multiplier A gives 2.25. The second passes "4,0" and uses a try/catch with FAIL() to compare the MottlerError message. That try/catch pattern is exactly what a shared test::ErrorText helper from "errortext.h" exists to replace. Other test files are moving to it as well, dropping their own ErrorOf and Contents copies.

I'll merge everything into the one existing test. I build the texts inline, assert the parsed factors, then change MultiplierA to "4,0" on the same object. After that I expect ErrorText of the AdvancedFactors call to equal "'4,0' is not a valid floating point value". Reusing one texts object makes the Shown helper pointless, and a single case reads as "good input, then bad input". I prefer this to keeping two tests around a helper that only exists for them. The second case used C "12" rather than "12.5". That shouldn't matter, since the message being tested concerns the multiplier.

The include of base/errors.h is no longer needed, because the test no longer names MottlerError directly. errortext.h takes its place. The assertions to keep are the ones already there. FactorC is 0, FactorD keeps PresetValues::FactorD.Startup, MultiplierA is 2.25, MultiplierB is 4.0, Zero is ZeroActionAbs, and the exact error text stays the same.